Cutting a very large TIFF into slices fails when the decoded image is bigger than the memory, map and disk limits ImageMagick is given. Huge GeoTIFFs, often tiled and compressed, are common inputs, so the cut should handle them the way it already handles large PNGs: reading a band of rows at a time, with the slices matching what a whole read would give. A TIFF that is cut short, or that claims far more pixels than it holds, should be refused quickly with a clear reason. It should leave no slices and no cache files behind.

The large-image cut already has a streaming path for PNG sources, through a row reader, so big PNGs never sit whole in ImageMagick. Other sources probably go to ImageMagick's whole-image read. That still needs a look, but the symptom fits: with 32MiB memory, map and disk limits, a 4200 x 4200 tiled TIFF at 8 bytes a pixel (about 135 MiB) cannot be read at all. The limits cannot simply be raised, because they are what stops hostile files from taking the machine.

I want a second streaming path for TIFFs. It would sit next to the PNG one in the source preparation and be tried when the read is not a whole one. A libtiff-based row reader would open the file and hand back rows as 16-bit RGBA, plus palette indexes when there is a colormap. To be sure the streamed pixels equal what ImageMagick's own read would produce, I compare the reader against ImageMagick's ping of the first frame: width, height, alpha, whether the image is PseudoClass, and the colour count. On any mismatch `streamTiff` returns false and the existing path takes over. The ping's colormap is then filled from libtiff's map, the ping flag is cleared, and each row is pushed through the same `rows` routine the PNG path feeds. I prefer this to converting the TIFF through GDAL first, or letting ImageMagick spill to its disk cache. Both would write a full-size copy somewhere and defeat the disk limit.

Truncation is the main risk. If the reader cannot produce a row, the source is abandoned with a CorruptImageError. The message names the path and the reader's error, and the refusal happens at the first missing strip or tile, before any cache is begun. A BigTIFF of 540 bytes claiming 100000 x 100000 pixels must fail at once. The reason should say its byte counts are too few for that many pixels, not after a long decode.

The layouts to cover are tiles whose row height does not divide the slice height, small strips in separate planes at 16-bit depth, palettes, greyscale at 16 bits, RGBA with varying alpha, and JPEG-compressed TIFFs. The slice-equivalence tests for both engines should gain TIFF cases of these kinds, made by ImageMagick with matching options. The split request should pass the input's real suffix and no longer a fixed "jpg".

In the hostile-image tests I want two things pinned down. The first covers refusal. One case is a claiming BigTIFF. The other is a tiled, deflate-compressed GeoTIFF made by gdal_translate and then truncated to half its size. Each cut should finish in under 10 seconds and return exactly one failure. The failure reason should contain the expected text: "too few for the 100000 x 100000 pixels" for the BigTIFF, and "tile " for the halved file. Each cut should also leave the slice folder and the scratch folder empty, hidden files included.

The second covers success under the limits. A 4200 x 4200 three-band tiled TIFF from gdal_create is burned to 40, 120, 200. With the limits set to 32MiB, a plain Magick read must fail, which proves the test means something. The cut must still return no failures and write one JPG per grid cell. Before the slices are checked, the limits go back to kMapLimitValue, 2048MiB and 100GiB, so the check can read them. The first slice should have a pixel at (10, 10) within 2 of the burned colour in each channel.